The probe parameters window does not yet give a V9 probe's second head its own settings. When the second head is on, its emissivity and averaging depth should appear on the channel-2 page, showing the head's values in the user's number format, with its tables on the tables page. A dual-wavelength probe's channel-2 page should not show these fields. The window also needs a "Reset to Factory Defaults..." button that asks first, then shows the defaults as unsaved changes and stores nothing. On a dual-wavelength probe's own page, "Apply to Graph/Log Data" should keep its real value and be marked when changed.

Right now the window builds every field of a page and shows it whatever the probe is. The second head's emissivity and averaging depth therefore have no proper place: they show on probes without a second head, and they are hidden on none. I want each form row's visibility set from app::paramFieldShown against the editor's stored parameters. That keeps the decision in one app-level rule that tests and other views can share. Hiding whole pages would be too coarse, because a dual-wavelength probe has a channel-2 page but no second-head fields on it.

The second head also has its own tables. When editTable refreshes the fields after a table edit, it must skip Emissivity2 and AverageDepth2 for the Emissivity2 and Depth2 tables, as it already skips Emissivity and AverageDepth for theirs. Otherwise it would overwrite the text the table shows. For the reset, a defaultsButton goes into the button row and calls the editor's resetToDefaults. The question and the marking of the fields belong to the editor, so the window stays thin.

"Apply to Graph/Log Data" is a program switch, not a probe setting, and the record's Assign leaves it out. If the editor's stored copy came from Assign alone, that flag would sit at its default. The checkbox would then start from a wrong value, and a change might fail to be marked, or be marked when nothing changed. So the editor copies the record and then that field explicitly. On the probe side, Getapply_dwl_user_e and Setapply_dwl_user_e give access to the switch, and the probe thread takes the new value with the next store request.

The tests should pin down the following. With a "dualhead" simulated probe, the channel-2 tab is visible and both second-head fields are visible on it. Emissivity2 reads app::shownNumber(0.95). After the field is edited and the reset question is answered with Ok, the question text equals app::factoryDefaultsQuestion, and both emissivities read "off" and are marked. The device's second head still has emissivity on, because nothing is stored yet.

With a "dwl" probe, I find the flag by its caption instead of a fixed index. On the dual-wavelength page the box must be visible and match editor().flag(). After a click it must be marked and differ from stored().applyUserEmissToGraph, and Emissivity2 must be hidden on the channel-2 page. The simulator's "dualhead" and "dwl" probes and the exact defaults still need a look. I also save grabs of the channel-2 and tables pages under test-output for a visual check.